The reduce window's result line shows the kept share as a hand-formatted percentage, which can differ from how the rest of the app shows probabilities; tiny shares may even appear in exponent form. The share should read the same way everywhere, e.g. "占全部号码的 20%。".

Right now Recount computes share as Kept divided by ReduceCandidateCount. It multiplies that by 100, formats it with 'g' and 4 significant digits, and puts a literal "%" after it in the string. With 'g', a very small share probably turns into exponent notation, and the rounding rules are local to this label. They do not match how probabilities are worded elsewhere. The tickets code has a ProbabilityText helper in TicketLedger.h that probably already renders a fraction as a percentage string. I would rather reuse it than tune the precision here, so the two places cannot drift apart.

The helper takes the raw fraction and returns a std::string that probably includes the percent sign. So the template drops its own "%" and takes the converted QString as the third argument next to the two Number arguments. The empty-result branch stays as it is. The window test should pin the full ending "占全部号码的 20%。" for the 2,000,000-kept case. That way a doubled or missing percent sign fails.